The application's executable does not respond to --help or --version. Running it with either flag starts the full app, which needs a display, takes the single-instance lock and touches settings. Both flags should print their answer and exit at once, even on a headless machine.

Right now main goes straight from disableCoreDumps into constructing QApplication. After that it sets up quit behaviour and installs translations, and probably moves on to the single-instance check and settings. I can't use QCommandLineParser after the QApplication exists, because constructing it already needs a display. A second running instance or locked settings would also get in the way of a simple version query. So the arguments have to be looked at before QApplication is built, working only on raw argc/argv.

I'll put that logic in a small CommandLine unit whose answer function writes to streams that are passed in and returns an optional exit status. When it has nothing to say, it returns nullopt and normal startup continues. Injecting std::cout and std::cerr lets a test drive it with string streams. A test should check that --help and --version produce output and a zero status, and that no arguments yields nullopt. It should also cover unknown options, which likely produce an error on cerr and a nonzero status, though that behaviour still needs to be settled in the new unit. Qt's own arguments, such as -platform, must still pass through to QApplication untouched.